Under a window manager, dialogs and tool windows can show partly off the screen the first time they open. When the editor's window sits halfway past an edge of the screen, a window centred over it is kept on screen by its own bounds only, so the window manager's frame and title bar stick out: the dictionary editor runs past the foot, the track manager past the top. Without a native file dialog, the framework's fallback file chooser also opens on its own terms rather than centred over the editor. Every first showing should lie wholly on the screen, frame included.

Right now centreOverOwner centres the window on getOwnerWindow through centreAroundComponent, or on the screen's centre when there is no owner. The framework then keeps the window inside the screen less a margin, but it measures only the client area. Under a window manager the real footprint is bigger: there is a border all round and a title bar above. When the owner hangs past an edge, the client area is pulled just inside the margin and the frame still runs over it. So after centring I will take the frame size from WindowManagerHints::getFrameSize, grow the window's screen bounds by it, and constrain that rectangle within the owner's display userArea reduced by 12, the framework's margin. Then I take the frame back off to get the client's top left. I pick the display from the owner's bounds when there is an owner, and from the frame otherwise. If no display is found I leave the position alone.

Some windows never get a chance to be placed this way. juce::DialogWindow::LaunchOptions::create sets a native title bar on the new window, and the framework shows a window as soon as it gets the window manager's title bar. The window therefore comes up wherever it was made, and the window manager frames it there while the editor is still positioning it. I will add createDialogWindow, which builds the dialog the way create does but passes false for adding to the desktop in the DialogWindow constructor. It sets the native title bar before adding it, moves the content in as owned or non-owned according to willDeleteObject, and sets the resizers. Then it adds itself to the desktop and centres around componentToCentreAround, which leaves the caller free to centreOverOwner once the size is final. closeButtonPressed only hides the window, so the modal loop sees it close. The framework's dialogs also come up always on top when another showing top-level window is always on top, so they are not hidden behind it. I copy that loop over the top-level windows. Callers that use create probably need to be switched to this, and that still needs a look.

The file chooser needs the same treatment. showFileChooser takes a juce::FileChooser& today and calls its showDialog, and that path decides the placement of the framework's fallback box by itself. I will change the parameter to a plain FileChoice holding title, start and patterns. Request::chooser becomes a const FileChoice*, so tests see what was asked without needing a live chooser. When isPlatformDialogAvailable is true I build a juce::FileChooser from the FileChoice and let the desktop dialog run as before.

Without a platform dialog I build the fallback box myself, as the framework does:
- a WildcardFileFilter with the patterns (or "*" when they are blank) for files only if canSelectFiles is set, and "*" for directories only if canSelectDirectories is set;
- a FileBrowserComponent with the preview;
- a FileChooserDialogBox that warns about overwriting per the flag and uses the alert background colour.

centreWithDefaultSize gives the box its size, and centreOverOwner then moves it. I run it through showDialog so test handlers still answer, collect the selected files on a nonzero result, and hide the box. The framework returns focus to whatever held it before, so I keep a SafePointer to the focused component and grab focus back only if it is still showing and not blocked by another modal.

Every existing caller of showFileChooser has to move from a FileChooser to a FileChoice and read the returned files. The header comment should describe this too.

A test should open each tool window with the editor halfway past each of the four screen edges. It should let the real modal loops run, wait until the window manager's frame has been steady across several looks, and check that the frame lies inside the screen's user area. It should also check that a kept window still comes back where it was left.